In the jigsaw puzzle, taking away a piece that lies under the score panel wipes the panel's labels off the screen, and they stay gone until the next full repaint. The panel should stay intact whenever a piece is lifted or moved over it.

Right now JigsawDlg::CopyToScreen copies a clipped rectangle of the work canvas straight onto the screen between BeginPaint and EndPaint. The work canvas never has the score panel drawn into it, so wherever the copied area overlaps the panel, the panel's pixels are overwritten with puzzle background. A piece lifted from under the panel therefore erases the labels. Drawing the panel into the work canvas would also fix it, but the panel is a screen-level overlay with its own drawing path. Repainting it after the copy is smaller and keeps the work canvas clean.

So after the copy I take PanelRect(). If there is a panel, its counts have started, and the copied rectangle, shifted by Left() and Top() into screen coordinates, intersects the panel, I set the key on PuzzleScreenCanvas() and call panel_->Draw on it. When the rectangle doesn't touch the panel, nothing is redrawn, so ordinary moves cost nothing extra. The panel only appears at the Gamer level, so a screen test should run the puzzle at that level, drag a piece out from under the panel, and check that the panel region still shows its labels.